Saving and loading files have gaps. When the save dialog's name gets an extension added afterwards ("dump" becomes "dump.syx" or "dump.mid"), an existing file under that completed name is overwritten without asking. A load that cannot read its file (missing, a pipe, a folder, an unreadable file) fails silently, so the user thinks it worked and "&Wyślij" sends the previous data. A file cut at one million bytes is also cut silently. Saving onto a pipe should be refused and leave the pipe alone, and links to plain files should save through and load normally.

Right now `saveRecording` sets `LastDir` first and then completes the name with `saveTarget`, using the filter entry. The dialog only asked about overwriting the name as typed. So when "dump" turns into "dump.syx" and that file exists, it is replaced without a word. I want a yes/no question in that case only: "Plik %1 już istnieje. Czy chcesz go zastąpić ?" with the bare file name, typed `MB_YESNO | MB_ICONQUESTION`. No question when the completed name equals the typed one, because the dialog already asked. No question when nothing exists there. I count a dangling symlink as existing. If the answer is No, the save stops before `LastDir` changes, nothing is written, and the MIDI export never gets to rewrite `recTimes`. The new test pins exactly that. I treat anything other than `IDNO` as consent. That keeps the existing test that relies on the scripted default going through.

Loading has two problems. First, `loadPlayFile` returns quietly when `QFile::open` fails. The user gets no message and the old buffer looks like a fresh load. Second, the raw path reads straight into `playBuffer`. If open succeeds but the read fails, as with `/proc/self/mem`, `got` is negative and `playLength` becomes 0, so the old data is lost. Instead, I read the whole file into `fileScratch_` first and only copy on success. Then a failed load can keep `playBuffer`, `playLength`, `playRate` and both status texts as they were. It should show "Nie można wczytać pliku !" with `MB_ICONERROR`. `LastDir` still follows the chosen file, since that part of the old behaviour is deliberate.

Other cases need care. A FIFO may block the reader inside open until a writer appears. In the test, a small `PipeWriter` thread opens the pipe for writing, non-blocking, and retries for a bounded time, so a blocking open cannot hang the suite. The load must still be refused, whether the pipe is named directly or through a symlink. A directory named "folder.syx" must also be refused. Because the scratch has to hold a MIDI file bigger than a recording, I want `kMidiFileRoom > kMaxRecording` checked at compile time.

A file longer than one million bytes is cut today without comment. The status line shows the loaded count, but nothing says the file was cut. I want an `MB_OK | MB_ICONINFORMATION` box: "Plik obcięty: wczytano pierwsze 1000000 bajtów !", shown only when the size exceeds 1000000. The existing size test gets a `boxes.clear()` per row and checks both sides of that boundary.

Saving onto a pipe, directly or through a link, should give `kCannotSave`. The pipe must remain a FIFO and the link must remain a link. A link to a plain file should be written through: the link stays and the target holds the recording. Loading through it should give back the same bytes with no boxes. The save-side refusal probably lives in the save-file code, which still needs a look to confirm it checks the file type rather than just opening for write.

Tests: the save test walks through No for both filter entries and Yes for the first. It also covers the typed-name-equals-completed case and the nothing-there case, and checks the final directory listing. The old "gone file changes only LastDir" test becomes the can't-read test, now expecting one error box. Every path must release the cursor, including the early returns.